Start-up reaches the main window only through a host interface wrapped around CVyr20Dlg. The wrapper is pure forwarding and holds a weak reference to the dialog. The app should hold and drive the dialog directly, so this layer goes away while the screenshot mode's --show still opens windows by name.

Right now the header declares CreateVyr20Host, which returns a MainWindowHost. Its implementation is a CVyr20Host class in an anonymous namespace that forwards most calls to the dialog through a wxWeakRef. The only real logic in it is OpenNamedWindow: "main" always succeeds, names found in a table post the matching menu command, and anything else returns false. CVyrApp stores a unique_ptr to the host and calls InitialisesUserData(), which is always true here. I'm moving OpenNamedWindow onto CVyr20Dlg as a public member and dropping the factory. CVyrApp then holds a wxWeakRef<CVyr20Dlg> instead, which is the same null-once-gone behaviour the host provided.

The dialog can't see itself as null, so the check that used to live inside the host has to move to the caller. TakeWindowScreenshot now tests main before calling, and OpenAddress gets its false/true arguments explicitly. A test should pin down that "main" is accepted, that each name in the table opens its window, and that an unknown name still makes the screenshot run exit with status 2.